The test sources, and the few small source files around them, are not laid out the way the project's formatter wants. Several lines in the component suite run past the column limit. This includes the long expected-rows comparison in the RowID test and the long SQL strings handed to OraScript::SetText. There is also a stray double blank line after the Items() helper. Running the formatter over the tree would therefore produce noise in unrelated work. The wanted outcome is that these files match the formatter's output with no change in behaviour, so that later reviews show only real edits.

This file holds the ComponentSuite tests: a RowID query that inserts and edits rows, append and post behaviour, transactions, and OraScript running statements and error handlers. The logic is fine. What is wrong is layout. A few statements are longer than the project's line limit: the EXPECT_EQ on Items() with its nested vector literal, and two script.SetText calls carrying long SQL strings. There is also an extra blank line between Items() and the first TEST_P. A formatter check would flag every one of these.

I will reflow each long call the way the formatter does. Where the arguments don't fit, they move to a continuation line, and long single string literals are broken before the literal. I will not split or concatenate the literals, because that would change nothing semantically but would make the test text harder to compare with the statements the script actually sees. The "\r\n" and ";" separators in the SetText text matter to how SplitScript cuts statements, so the string contents must stay byte-for-byte identical. So must the expected values, including the padded "bolt  ". Hand-wrapping to some other style is tempting, but it would just be undone by the next formatter run, so I will match its output exactly.

The same pass probably applies to sibling files. In the snapshot test, the SnapshotFile.h include likely needs to be sorted in with the other db headers. OraScript's one-line method bodies would be expanded, and long EXPECT_THAT lines in the error-event and connection tests would be wrapped. No test needs to change in meaning. The check is simply that the suite still builds and passes unchanged, and that rerunning the formatter afterwards leaves these files untouched.